Some tests in the StprcTable suite are more fragmented than they need to be. The two-group ordering check asserts each address slot on its own, so a wrong order fails as several separate mismatches instead of showing the whole sequence at once. Whether a rebuild starts from zero is checked in its own test, against a freshly built table rather than one that has been through more changes. I want the ordering checked as a single comparison of the full sequence, and the rebuild-clearing check folded into the test that already builds and edits a table.

In TwoGroupsInInputOrder, four separate EXPECT_EQ calls compare IpAt(t, 0, 0), IpAt(t, 0, 1), IpAt(t, 1, 0) and IpAt(t, 1, 1) against "10.0.0.2", "10.0.0.4", "10.0.0.1" and "10.0.0.3". If the grouping or the order inside a group is wrong, several of these fail on their own, and the reader has to piece the real layout together from them. I will build a vector of the four expected strings and a vector of the four IpAt results and compare them in one EXPECT_EQ. A failure then prints both full sequences. Each vector needs its own parentheses, because the commas in the braced lists would otherwise split the macro arguments. The PortAt check for unfilled entries stays as it is.

RebuildStartsFromZeroAndNoEntries builds a new table from two simple entries. It then checks that Build(nullptr, 5) and Build(in, 0) both return 0 and that the first 2400 bytes of Data() are zero. That only shows clearing after one plain build. The test just before it, on unsigned group ids and an emptied group, leaves its table in a richer state: two groups, a message length of 480, and an address in group 1. Running the rebuild checks on that table tests clearing after real edits, and it removes a duplicate setup. So I will end that test with the rebuild calls, add a short comment saying a rebuild starts from zero even with no entries, and rename the test so its name also covers rebuild clearing.

After the merge, `in` refers to the earlier test's two entries, one of which has group id 0x80000000u. Passing it with a count of 0 should not read any entry, so the check is unchanged in meaning. The nullptr call with a nonzero count still has to return 0. The 2400-byte zero check now proves that the bytes written by the earlier builds are wiped.

A similar merge of a below-level check into a neighbouring test is happening in the facade tests, so this fits the same cleanup. I still need to read the rest of the merged test past the zero check, to confirm that nothing there depended on the fresh table the old test set up.